Exploring the reader's states for an issue whose articles contain codes that move the cursor or clear the screen can run without end, because each visit leaves a different screen. Exploration should stop at a size no web page could hold and give a clear error that points the user to the check command.

Right now ExploreReader takes the store and an optional progress callback. It keeps adding states for as long as keyed screens come up that it has not seen before. Ordinary text settles quickly. But if an article carries cursor-moving or screen-clearing codes, each visit can leave a screen unlike the last, so the state map never closes. Nothing stops it, and memory just grows. I'll make the limit an explicit, required parameter and drop the default argument, so that every caller has to choose one. I'll also add StatesBound(textBytes) so callers derive a limit from the issue's size. Its reasoning is that menus cost at most 15×16×16, and each page or prompt appears once after each of 16 highlights, with a page taking 21 lines of at least two bytes. That gives 5000 + textBytes/2 as a generous ceiling. A fixed constant would either reject large honest issues or be so loose it no longer catches anything.

The check belongs where a new state is added. When the count already equals the limit, it throws a ToolError saying the screens "do not settle within N states" and naming qel-press check. Every existing caller now has to pass StatesBound(issue.size()). A test should build an article that contains every byte except CR and LF and confirm that exploring with limits of 100 and 1000 fails with that message. It should also confirm that the sample issue stays well under its limit, below a tenth of it, so the bound never gets in the way of real issues.